The navigator's "Sector" popup (insert, delete, cut, paste for track, pit-lane and CC sectors and bumps) edits the track directly, so none of these changes can be undone or redone from the Edit menu. Its "modified" marking is also uneven. Insert and delete mark the track changed even when nothing changes, such as after a cancelled dialog, the no-magic-data message or an empty selection. Each of these actions should be one named, undoable step, such as "Delete Pit Sector". After undo or redo, the navigator should show the category, row and command that were affected. Actions that change nothing should leave the document unmarked.

At present each popup handler calls the sector editing functions on *m_doc and handles the modified flag itself. OnInsertItem calls SetModifiedFlag before it checks for missing magic data or asks for a count, so Cancel and the bumps message mark the track anyway. OnDeleteItem does the same before it learns that no rows are selected. OnCutItem marks only when the cut reports success, and PasteItem compares the sector count before and after. None of this records anything that Undo could replay, so these changes are outside the document's edit path. The command popup and the GP2 import have the same problem.

The fix is to run each change through quill::ApplyEdit with a PendingEdit that carries a name, an EditFocus and the change itself. I'll add a small ApplyStep helper on CLeftForm that applies the step and shows its messages, so every handler stays short. I'll also add a StepName helper that builds labels like "Insert CC Sector" or "Cut Bump" from the category. The change lambdas capture their inputs by value and work on the document they are given, not on m_doc. That keeps them self-contained, whatever the edit path does with them later. I expect the edit path to handle modification marking now, so the hand-written SetModifiedFlag calls and before/after comparisons go away. That mark-it-anyway behaviour was the game's old editor's, and I'm dropping it on purpose.

The focus for each step must point where the change lands. For insert, that is marked < 0 ? 0 : marked + side. For paste, it is row < 0 ? 0 : row + after, so an empty list pastes at the start. For delete, the rows come highest first, so rows.back() is the lowest deleted row. For cut, it is the acted row. The edit functions for delete and cut return nothing useful here, so those lambdas return an empty Outcome. The category guard for cut and paste now comes before any step is built, so a non-sector category creates no empty step. Copy stays outside the edit path because it only fills the editor's clipboard.

After undo and redo the navigator needs to show the affected place, so I'll add ShowEditFocus. It ignores categories outside 0..kCategoryCount - 1. It switches the category selector only when the category differs, which also refills the item list. It clamps the item to the last row, because an undone insert may leave fewer rows than the focus names. It selects and scrolls to that row, refreshes the command list and, if a command is given, clamps and selects it and shows its properties. Unless it ignored the category, it emits selectionPublished.

The command popup gets the same treatment, with names like "Insert Command" and a focus of {cat, sector, command}. Its explicit UpdateAllViews calls go away, which I take to mean the edit path refreshes the views; I still need to confirm that. The command editor opened after a single insert records its own step. ImportGp2Bytes and the CLI shape import also need to go through ApplyEdit, and a test that calls RemoveCommands changes to RemoveCommandsFromLists.

Tests should pin down the following. A cancelled insert and the bumps message leave the document unmodified. Each popup action undoes back to the saved bytes. A failed step changes nothing. State set by hand outside the edit path is neither undone nor put back. The step names and focus rows match the row the change landed on.